The table-window test helper fills the connection window's text boxes by hand and clicks "Next >". That skips the start-up path where the window loads saved details from the settings store, so tests don't exercise it. Tests should reach the table window the way a returning user does, from remembered details.

Right now ProgramUnderTest::rememberSandbox writes the ten sandbox keys (PostgreSQLServer, MySQLPort and the rest) into its own m_settings store. Meanwhile openTableWindow sets Form1's Text1 to Text10 directly and calls PushButton2_Click. That mapping duplicates the settings keys in another form, and it means Form_Load's reading of saved settings never runs in those tests. I'll move the writing into a free Sandbox::remember(Settings&) declared in the Sandbox namespace. rememberSandbox then just calls it on *m_settings, and the window helpers call it on Settings::instance() before Form1::Form_Load. I prefer one function taking a store over copying rememberSandbox's body or making the helpers depend on ProgramUnderTest.

The rememberSandbox comment mentions "or at the given details", but it takes none, so I'll trim that. There is an edge case: Form_Load may fail silently. So openTableWindow should fail when a message box appears and also when form2 never appears, and it should report the shown texts. For a connection-window test, writing a dead port after remember should keep Form_Load on Form1.